Building a report from a long recording runs as one block with no sign of how far it has got and no way to stop it. A window making a report needs to show progress as the work goes on and to let the user cancel part way, getting nothing back.

Right now makeReport calls demand and cycles once each over all the readings, and energy too when it is on. Nothing comes back until the whole report is done, so a caller cannot show progress or stop. My plan is an overload that takes a progress callback and returns an optional Report. It walks the meters itself, using meterDemand, meterEnergy and meterCycles, and counts one part per meter for each pass. That gives a total of meters times three when energy is on and times two when it is off. After each part it calls progress(done, total), and if that returns false the overload returns nullopt. The old signature stays and forwards with a callback that always returns true, so existing callers keep their behaviour. The load study and phases are left out of the count.

To keep totals the same, the energy loop has to fill in inputs and add up kvah the way energy() did. I should check that energy() does nothing more than that, and likewise that demand() and cycles() are plain per-meter loops. Tests should pin down that the total depends on whether energy is on, that done reaches total on a full run, that cancelling at any step gives nullopt, and that the result matches the old output.